In the Qt "Kurse importieren" dialog, the user has to write the format description for a price file by hand or pick a saved one. The desktop program has an "Erkennen..." assistant that works out the format from the file itself. Please offer it next to "Durchsuchen..." and put its result into the description field. Also, the file name and the stored descriptions are kept only when the dialog is left with "Schließen". Closing it with Esc or the window's close button loses them. They should be kept however the dialog is closed.

Right now the dialog's file row holds only the line edit and a browse button. The description comes from the saved formats combo or from typing. Closing has a flaw. OnClose copies the line edit into m_form.fileName, calls m_form.Close() and then accept(). Rejecting through Esc or the title bar goes straight to done(), so neither step runs. That is the cause of the lost file name and descriptions.

For detection I am adding an "&Erkennen..." button to the file row and an OnDetect slot, declared in the header. The slot reads the path first. If the path is empty, it tells the user through m_prompter with a message asking for the text file name, moves focus back to the line edit and stops. Otherwise it builds the form with CDateiformatErkennenDlg::FromFile(path, {}, m_prompter), passing default options. The command-line side passes a column and a DM flag in that same slot, so the defaults probably mean automatic column and EUR. An empty optional means the prompter has already reported the problem, so I just return. Otherwise the form moves into a DateiformatErkennenDialog. Only when that dialog is accepted does its Description() replace the text edit's content. The form keeps line breaks as "\r\n", so I strip the '\r' characters before showing the text, since the plain text edit wants bare newlines. I still need to check that whatever reads the field back turns them into "\r\n" again, as the existing description path probably already does.

For the closing bug, I am moving the file name write-back and m_form.Close() out of OnClose into done(), ahead of QDialog::done. OnClose then only calls accept(). Every way out now passes through done(), so the state is saved once on every path. The existing m_doc.Changed() handling after QDialog::done stays where it is.

Tests should cover four things. An empty path must show the message and open no assistant. A cancelled assistant must leave the description untouched. An accepted assistant must fill the field with no carriage returns. Finally, closing by Esc or by the window button must keep the typed file name and the descriptions, just as "Schließen" does.